Some of the program's clickable pictures only work with a mouse. A keyboard user cannot Tab to them or press Enter or Space to activate them. A screen reader presents them as plain images with no name, so nobody can tell they are buttons or links. These pictures should be reachable and usable from the keyboard, and announced by assistive technologies as a button or link with a meaningful name. Mouse clicks should keep working, and should not change how the picture looks.

Today Picture is a QWidget that renders an SVG. It turns a mouse press followed by a release into clicked(), tracking this with pressed_ and mouseMoveEvent. There is no key handling and nothing tells accessibility tools what the widget is, so it cannot take focus from the keyboard and has no role or name. I will add an opt-in that the caller invokes on the pictures that really act as controls. It takes a QAccessible role, either a button or a link, plus a name. The widget keeps this role in role_, which defaults to QAccessible::Graphic, so ordinary pictures stay images and isPressable() just compares against that default. I prefer an opt-in over making every Picture focusable, because decorative images in the Tab order would only add noise.

Once a picture is pressable it needs Qt::TabFocus rather than StrongFocus, so a mouse click does not focus it or draw a focus ring. A keyPressEvent override will emit clicked() on Enter, Return and Space, and pass every other key to the base class. I also need a QAccessibleInterface factory, probably in the source file, that reports role() and the stored name. I should check each call site that connects clicked() and call makePressable there. Tests should cover the default Graphic role, that Tab reaches a pressable picture but a mouse click does not focus it, that Enter and Space emit clicked(), that other keys do not, and that the accessible role and name match what was passed.